Many real pages declare their encoding with single quotes, for example `<meta charset='koi8-r'>` or `content='text/html; charset=koi8-r'`. Some servers also send `charset='iso-8859-1'` in the Content-Type header. Document decoding should honour these declarations exactly as it honours the double-quoted and unquoted forms. It should also tolerate spaces around the `=` and upper-case attribute names. If a quoted declaration is missed, the page falls back to detection or windows-1252, and Cyrillic or Latin text comes out garbled. The charset-selection tests should cover these forms so they keep working.

The table-driven test `ChoosesTheCharsetInOrderOfAuthority` pins down the order of trust. A byte-order mark comes first, then the Content-Type header, then a `<meta>` in the first kilobyte, then UTF-8 detection, then the windows-1252 fallback. For quoting, it covers double quotes (`charset="ISO-8859-1"` in the header, `charset="windows-1252"` and the upper-case `HTTP-EQUIV`/`CONTENT` form in meta) and unquoted cases (`charset=koi8-r` in the header and `charset=utf-16` in meta, which is reported as utf-8 from kMeta). Nothing exercises a single-quoted value. The meta and header parsing in DecodeDocument still needs a look to confirm what happens today. Probably a `'` is either kept as part of the name or stops the scan, so the label is not found.

I want the table to state the wanted outcome for each shape a page author actually writes. The first is a bare `<meta charset='koi8-r'>`. The second is the http-equiv form, where both attributes are single-quoted and the charset sits inside the content value. The third is `<META CHARSET = 'KOI8-R' >`, with upper-case names, blanks on both sides of the `=`, and a space before `>`; it should still yield the lower-case label koi8-r. The header case `charset='iso-8859-1'` should behave like the double-quoted one and map to windows-1252 with CharsetSource::kHeader.

I chose KOI8-R for the body byte on purpose. The table already shows `\xF0` decoding to `\xD0\x9F` under koi8-r. In windows-1252 the same byte decodes to something else, and as a lone high byte it is not valid UTF-8. So if the declaration is missed, the decoded text, the charset and the source all differ at once, and the failure is obvious. In each meta case the markup itself passes through unchanged. The expected text therefore repeats the tag verbatim and only the trailing byte becomes the two-byte sequence.

I am adding these as rows in the existing table rather than writing a new test. The loop already checks the decoded text, the charset name and the CharsetSource together, and that is exactly the triple I need to assert. A separate test would duplicate that loop for no gain. The edge cases worth keeping in mind for the parser are these. The outer quote of the content attribute differs from any quoting of the inner charset. An unquoted value must still end at whitespace or `>`. Mismatched or unclosed quotes should not swallow the rest of the head. I am not adding rows for the mismatched cases here, because the wanted result for them is not settled.

The parsing change itself belongs in the charset code, and the rows above are what it must satisfy. The rule that only the first kilobyte is searched for meta stays covered by `MetaOutsideTheFirstKilobyteIsNotUsed`, and I leave it as it is.

While editing this file I am also bringing it to the project's formatting. The long table rows are wrapped to the line limit, with the CharsetSource on its own continuation line. The long SanitiseUtf8 expectation is split the same way, and the includes are reordered so the gtest header comes first. None of this changes what those tests assert.